In a bulk conversion, each row first sets the printer profile's "Save Folder" to the document's own folder and then overwrites it with the destination. This produces a redundant extra option write per document. Each row should set the save folder once, to the correct location.

Right now convertRow always calls m_s.options.SetTextOption for "Save Folder" with document.folder. When batch() is true, it calls it again with m_destination. The final value is correct in both modes. But in batch mode the printer receives two writes per row, and the first is a folder that is never used. That is noise in the option calls and a pointless round trip to the printer settings. I'll choose the value up front, m_destination when batching and document.folder otherwise, and make a single SetTextOption call. That beats reordering the branches or adding an else. The call stays before the PDF-skip check, so skipped rows still set the folder just as they do now.

The batch-mode test currently expects two leading "Save Folder" calls, the input folder followed by the output folder. It has to change so the first call is already the destination and no document-folder write precedes it. Non-batch behaviour is unchanged and is worth confirming through the existing single-file tests.